The local-file-system test decides only from a folder's path. That leaves no way to ask the same question about a file already held open, where the file system's type comes from the descriptor. Code that watches an open file's content needs that answer. It should use the same list of local file systems so the two checks cannot drift apart.

Right now ChangesAreAllSeen calls statfs on the folder path and returns false if that fails. Otherwise it switches on f_type and recognises local types such as ext2/3/4, xfs and btrfs. The classification lives inside that switch, so a caller holding only a descriptor cannot reuse it. The new content watch in NameChangeWatch::WatchContent gets its type from fstatfs on the fd and needs the same verdict. Copying the switch would leave two lists that could drift, and calling the path version through /proc/self/fd would be roundabout.

So I move the switch into ChangesAreAllSeenOn(unsigned long) and declare it in the header. ChangesAreAllSeen becomes statfs succeeding and then that call, and a failed statfs still gives false. The cast to unsigned long stays at the call sites because f_type's signedness varies. A test should check that the known type numbers map to true, that an unknown type maps to false, and that the path version's answer is unchanged.